Recovery from an interrupted install can undo the wrong thing. Each file's undo step is decided from where the files were before any undo ran, but putting one file back can change what another entry sees. Each step should reflect the files as they are when its turn comes. A journal that no longer matches the files must still leave everything untouched.

Today UndoPlan records each entry's presence (target, backup), and UndoSteps turns that into a fixed list of steps, walking the entries backwards. The list is built entirely from that first snapshot. As the comment I want to leave says, a leftover put back may be the file an earlier entry brought, so after a later entry's PutBack or RemoveThenBack, an earlier entry's real situation can differ from what the snapshot said. The precomputed step then removes or moves the wrong file.

I still want the up-front guarantee: if any entry maps to Undo::Mismatch, or the presence count differs from the entry count, nothing is touched. So I reduce UndoSteps to a yes/no check, MatchesPlan. UndoPlan then walks plan.entries in reverse and calls UndoFor again for each entry from fresh Exists calls, stopping on Mismatch. That stop can now happen partway through, after earlier steps have already run. The tests drop the step-order checks and instead cover a matching plan, a mismatching one, and a presence list that is too short.